Two offscreen test files for the panel window each carry their own copy of the same setup. One is the panel/menu tests, the other covers employer texts, colours and tariff links. Both build a session for 2020 with real data, open and activate the main window without writing the window record, and offer the same typing and lookup helpers. The copies are drifting apart. The files should share one setup, so a change to how the window is opened or driven is made once.

Both test files define a fixture with nearly the same body. The constructor creates `TestSession s(2020, DataSet::Real, 1, 3)`, calls `ShowSelection`, creates a `MainWindow`, turns off `setWritesWindowRecord`, then shows and activates the window and waits for it. Both copies also have `type`, `panel`, `lastMessage` and `element`. The copies already differ. The panel test has `button(caption)`, `activateMain` and `userFile`, and its `element` takes a `const char*`. The colours test has `click(caption)`, and its `element` takes a `QString`. I am moving this into one shared header, `panel_window_fixture.h`, with a `varemo::test::PanelWindowFixture` that holds the union of these helpers. In the panel test, `PanelFixture` becomes an alias, so the test bodies stay the same.

The colours fixture keeps its one extra method, `background()`. A local alias cannot hold that method, so there I derive from the shared fixture and keep `Fixture` as the name. The shared fixture therefore needs `window` and `s` to be reachable from the derived struct. Because the existing calls pass both string literals and QStrings, `element` has to accept both, either through an overload or a QString parameter that literals convert to. I still need to check that the header includes what it uses: QTest, the session helper and MainWindow. The test for this is that both suites build and pass with unchanged test bodies.